When an UPDATE or DELETE from the SQL dialog has changed records, the viewer reports how many and reopens the dialog with the same statement. OK is still the default button there. A user who presses Enter, perhaps just to dismiss or confirm, runs the statement a second time and changes the data again. After a statement that changed records, the returning dialog should make Cancel the default and give it the focus, so that Enter runs nothing. Once the user edits the statement or the directory, OK should be the default again.

Today the constructor of TEditSQLFrm builds its OK and Cancel buttons as locals, and OK always gets setDefault(true). Nothing afterwards can swap which button is the default. The caller reopens the dialog after a statement that changed rows, and it has no way to say "this already ran, don't make Enter repeat it". So I keep both buttons as members, okBtn_ and cancelBtn_. I add PresetCancel(bool), which flips the default between them and remembers the choice in cancelPreset_. A CancelPreset() getter lets the caller and tests query the choice.

Making Cancel the default is not enough on its own. A QPlainTextEdit eats Enter as a newline, and the constructor puts focus in dbDir_. When Cancel is preset, it therefore also takes the focus, so Enter presses it no matter which control the dialog opens on. Focus is not moved back when OK becomes the default again, because the user is already typing somewhere by then.

Any edit means the user is preparing a new run. I connect textChanged on both sqlData_ and dbDir_ to PresetCancel(false). The early return when the state is unchanged keeps these constant signals cheap. The caller probably calls SetSql and SetDirectory before presetting, but that order needs checking: a preset made before the text is filled would be undone at once. The viewer side needs a look too, so that it presets only when the count is above zero.

A test should pin down several things. After an UPDATE of 2 records, the dialog comes back with Cancel preset and focused, and Enter leaves the data unchanged. After a 0-record statement, OK stays the default. Typing in the SQL text restores OK.